Reading a float's bit pattern, or building a float from a bit pattern, is written out by hand in more than one place: once for hashing covariance distances exactly, and once for moving floats through integer vector lanes. We want one shared way to do it, so these copies cannot drift apart.

Today the covariance memo has its own private static Bits that memcpys a float into a uint32_t key. The sorted-lanes AVX-512 code has its own Bits and FromBits that go through std::int32_t, and it includes <cstring> only for that memcpy. Both are the same well-defined type pun written twice, with different signedness. The float helpers header already holds small conversions like f32 and f64, so it is the natural home. I'll add FloatBits and FloatFromBits there, both memcpy-based and over std::uint32_t, and bring in <cstdint> and <cstring>. I use memcpy rather than a union or reinterpret_cast so the code stays defined behaviour.

The memo switches to FloatBits directly. The lanes code keeps its thin int32 wrappers, with static_casts to and from the unsigned form, because its vector fields are signed. Its <cstring> include goes away.

The point to watch is exactness. +0 and -0 give different keys, NaN payloads survive the round trip, and a round trip through the int32 wrappers must give back the same bits. A test should check FloatFromBits(FloatBits(x)) bit for bit on those values, and should check that the memo's starting slot key equals FloatBits(0.0f).